When someone types a time with a city into the panel's time field, they can only look at that time. There is no way to set a reminder from that field, for example by typing "remind 9am Tokyo". Add this, and have the reminder keep the city where the time was read, so that it fires at the right moment and is described the way the user thinks of it.

Today TimeAnswer's Answer holds only the instant, the visible text and the spoken text. The place a phrase was read in is resolved while parsing, but the answer drops it. The entry field can move the displayed time to that instant, but nothing downstream can tell that the user said "Tokyo". A reminder needs to be kept in that place's zone and labelled with its name. Otherwise a later change of the home zone, or of Tokyo's offset, would silently shift or mislabel it. So the answer should carry the TimePhrase::Place it was read in.

Carrying a Place is better than carrying a bare zone, because it keeps both the zone and the name that MenuBarPanel passes to Reminder::at. TimeEntry strips the word "remind" and emits the chosen answer's at and place. The answer builder still needs a look, to make sure it fills the place for every valid reading. Refusals can leave it empty. A test should check that "9am Tokyo" yields an answer whose place names Tokyo with Tokyo's zone.